Rendering frames from a password-protected show currently ignores the show's password, so the frame command renders it headlessly without asking anyone. Frame rendering should honour the protection like the windowed viewer does. The password should be given with a documented `--password-file` option (first line of the file) or typed at the terminal. A refused password should end the run with an error and produce no frames.

Today Run opens the show with the frame renderer and goes straight on to rendering frames when Open returns no error. Nothing looks at whether the project asks for a password. The windowed path is moving to a shared PasswordGate that takes the project and some gate options. I want the frame path to call that same gate instead of writing its own check, so both paths decide the same way. For that the renderer has to hand out its opened project, which means TFrameRenderer needs a Project() accessor that is null before Open. The gate must run after Open succeeds, because only then is the project known. It must also run before the frame branch.

Frames never open a window, so I leave the dialog option unset. The password comes from options.passwordFile when that is given, and otherwise from the terminal. That needs the long-option parser to accept `--password-file` with a value, and kUsage to describe it. When the gate refuses, I print the verdict's refusal text in the same "vyrviewer: show: message" form and return kExitTrouble. A test should check three things: an unprotected show still renders, a protected show with a wrong password file exits with trouble and writes no frames, and the correct file renders.